While a print preview is open, the window's Printing state stops incoming USB frames from being decoded. The frames still arrive, but no rows reach the history until the preview closes, so readings from that time are missing. Decoding should continue no matter what the preview is doing.

Right now, setting state().Printing to true makes the window skip decoding. The test thePreviewFlagStopsDecoding relies on exactly this. It turns Printing on and clicks USBCon. It waits until the USBtxt label has text, so frames are known to arrive. Then it checks that rows() stays at 0 after a short wait, and that rows appear only after Printing is set back to false. Once the decoding path ignores the preview state, that test describes behaviour we no longer want, so I'm deleting it rather than rewriting its assertions. I'll also look at whatever else reads Printing to check that nothing else depends on decoding being paused, such as the history table being frozen while a preview renders.

If a replacement test is worth adding, it should turn Printing on, connect, and then confirm with QTRY_VERIFY that rows() goes above zero without ever clearing the flag. The neighbouring tests, such as readErrorsReachTheHistory, should keep passing unchanged.